Sketchly has grown into one object that carries everything: undo and redo, saving, the tools, the image commands, the selection and the undo history. Anything that needs only the drawing, such as crash recovery, must take the whole Sketchly and the paint form with it. I want the commands grouped the way the menus group them, with the document (its history, selection and saved state) reachable on its own. Recovery should then work from the document alone. The benchmarks must keep measuring the same work through the new arrangement, so that timings stay comparable.

Today the benchmarks call everything straight on Sketchly. BigUndoClear and UndoFullCanvas call sketchly.Undo() and sketchly.Redo(), and BigMoveAfterUndo calls sketchly.Undo(). SaveAside calls sketchly.SaveAs(). Capture checkpoints through sketchly.History(). Shape resets the history, selects through GetSelection(), picks FillTool() and calls CropToSelection, Scale, RotateClockwise and FlipHorizontally. SelectionDrag resets the history and calls SelectAll(). RecoveryCopy attaches recovery with AttachRecovery(window, sketchly). That last call is the real reason for the split. Recovery holds a Form1& and a Sketchly&. It listens to sketchly.settled, reads History().Current(), asks Modified() and CurrentFile(), and reaches into the history's shared picture. So it depends on the whole command layer when all it needs is the document.

I am splitting Sketchly along its menus. Edit() holds Undo, Redo, Copy, Paste and SelectAll. File() holds SaveAs. ToolMenu() holds FillTool. Image() holds the crop, scale, rotate and flip commands. Doc() exposes the Document, which owns History() and GetSelection(). Recovery then takes a common::Form& and a Document&. It watches cleanChanged instead of settled, reads State() and IsModified(), and takes a snapshot through Take(). main and the benchmark both pass sketchly.Doc().

The code suggests a cheaper option: keep forwarding methods on Sketchly so that no caller changes. I am not taking it. It leaves the fat interface in place, and it hides which part a call belongs to. Worse, Recovery would probably still end up including the sketchly header. Changing every call site is mechanical and shows plainly where each call now goes. For the benchmarks I only move calls. The setup, PauseTiming/ResumeTiming placement, sleeps and counters stay exactly as they are, so the numbers stay comparable. In Shape, the history reset and the crop's Select({500, 500, 3000, 2000}) still happen inside the paused section. Only the image command itself is timed. Capture still times only the checkpoint.

There are edge cases in Recovery. The old Write asked Modified(), and a comment says that call ended the step in progress. With a document in its place, a stroke that is still being drawn must not be written half-done. So Poll returns early while InGesture() is true, and the stroke is written once it ends. cleanChanged fires on both clean and dirty transitions, and only the clean side (saved, discarded, replaced) should record the state and remove the copy. Removal also needs the lock file's suffix kept in one place.

Other things move with this. The unit tests call sketchly->Paste/Copy/Undo/Redo and History().Steps(), and they move to Edit() and Doc() the same way. The test helper Command() matches menu text exactly today. It should also accept the text followed by a space and a step's name, because undo and redo entries probably now carry the step they act on. Any other caller of the removed Sketchly methods, or of AttachRecovery with a Sketchly, still needs a look.

Tests should pin down a few things. Undo and redo still restore every pixel and field after each kind of step, paste included. A failed paste adds no history step. The recovery copy is neither written during a held stroke nor left behind once the document turns clean. The benchmarks should build and run as before. RecoveryCopy in particular should still exercise the copy with recovery attached to the document alone.